On every standard screen the tool-bar menu lists "Form Yetki Tanımları" (Form rights definitions) and "Form Tasarım Kaydını Göster" (Show form design record), but choosing either one does nothing. An administrator has no way to reach a screen's access rights, or its stored design parameters, from the screen itself. Both commands should work. Each should first ask for the system password, and do nothing if that is refused. Rights should open for the current screen, identified by its window title. The design record should open for this form, already on its record page.

In TFStdDev::buildActions, AYetkiler and AFormTasAc are created with makeAction and given captions and hints, but nothing is connected to them. The neighbouring actions AKayitGecmisi, AKolonTasSifirla and AFormSil use the on(...) wrapper to attach a lambda. So the cause is simple: the two actions have no handler. AYetkiler2 and AFormDizayn also stay unwired, and I am leaving them for now.

I'll follow the file's existing pattern. Each action gets wrapped in on(...) with a lambda that calls a private member of the same name, as AKolonTasSifirla() does. That keeps the behaviour out of buildActions. Both members start with the same gate: build SystemPasswords from m_sdm.params() and m_sdm.messages(), call AskSystemPassword(), and return early on false. These are administrative screens, and a refused or cancelled prompt should leave the user where they were with nothing opened.

AYetkiler then opens TFYetkiTDev modally. It passes m_sdm, the screen's windowTitle(), and this as parent, because the rights rows in USERD are keyed by form caption. The rights screen's own test relies on that: it finds the screen's rows plus its "Menu" rows from the caption, including a caption containing a quote. AFormTasAc opens TFFormList with objectName(), since the design record is keyed by the form's name rather than its title. It calls setStartPage(Kayit) before exec(), so the dialog opens on the record page instead of the list. Both are stack objects run with exec(). Nothing outlives the call, and the parent keeps them modal over the screen. I need to include TFFormList.h, SystemPasswords.h and TFYetkiTDev.h, and declare the two members in the header's private section next to the other action handlers.

For tests, I'd pin down three things. A refused password opens neither dialog. An accepted one opens TFYetkiTDev with the caption-derived title, "<title> Yetkileri". The design dialog starts on the Kayit page for the screen's objectName. The rights dialog's own behaviour, such as adding users and groups and setting all rights, is covered by the rights-screen test, so here I only need the wiring and the password gate.